When an index-cost test passes, its output says nothing about which index shape it checked, and any timing figures printed for the shapes run together. A maintainer reading a passing run needs each shape's results labelled by its name, not only when an assertion fails.

ExpectIndexCostGrowsWithItsLines loops over kShapes. For each shape it sets SCOPED_TRACE(shape.name), builds index bytes through IndexBytes, and checks reads with readAll. SCOPED_TRACE only shows up when an assertion fails. The reading-time helper in the other file is gaining a printf of the growth figure and the round number on success. Without a label before each shape, those lines would probably be printed one after another with nothing to say which shape each belongs to.

I'll print the shape name, followed by a colon, at the top of each loop iteration, right next to the SCOPED_TRACE. I'll use std::printf rather than iostream so the header line goes through the same stdout stream as the helper's printf and the two interleave in order. That also means including <cstdio> here. The assertions stay the same. The thing to check is that a passing run shows each shape's name followed by its timing line.